When an engine-speed field (MAXK, PBLOW, PBHIGH) holds a number too large for 32 bits once multiplied by 1000, the "number too large" explanation appears only for some spellings, such as whole decimals. Other spellings, such as hexadecimal, get only a bare "not a number" error. Users should get the same clear reason whichever way they typed the number.

Today the thousands limit lives only in an anonymous namespace beside ParseThousands, as kMaxThousands. The message code keeps its own double copy, 2147483. It reports "too large" only when ParseFloat accepts the text and the value is whole and above that copy. A hex spelling fails ParseFloat, so it never gets the reason. Two copies of one bound can also drift apart. I am moving the constant into the header as MaxThousands, defined from std::numeric_limits<std::int32_t>::max() / 1000, and adding <limits> there. The message code and ParseThousands then share one bound.

The header comment should say why this is the bound. The product is computed in 32-bit arithmetic, and pbLowK also subtracts 1, so the magnitude cap has to be symmetric for negatives. ParseThousands keeps rejecting anything beyond ±MaxThousands. Tests should pin a few things. MaxThousands itself parses and the next value up does not. A hex or long-digit value over the bound is reported as too large. A fraction under the bound still gets the whole-thousands message.